The window test sources no longer match the project's clang-format style. Running the formatter over them rewrites a lot of lines, including the data table in the orb entry test and parts of the search options test and the offscreen test main macro. Because of this, any real edit to these files brings along unrelated whitespace churn, and a formatting check would flag them. The wanted outcome is that these test files are exactly what the formatter produces. Test behaviour must not change: every data row keeps the same keys, flags, orb value and expected texts.

The orb entry test builds its `typing` data table from one-line `QTest::addRow` chains. Each row streams the key string, the accept flag, the expected orb value, and the degree and minute texts. clang-format does not keep these rows as they are. After a string-literal operand, it breaks the chain before the trailing string literal and aligns the continuation under the first `<<`. Where a key string ends in `\n`, it also breaks the chain after that key and spreads the row over several lines. The "one minute, Enter" row uses adjacent literals, `"3" "5\n"`, and the formatter puts those two pieces on separate lines. The other test files have the same drift: long `pictureSearch` calls and `QCOMPARE` arguments wrapped differently, a comment column realigned, and the backslashes of `KELVARO_QTEST_MAIN_ON_SCREEN` padded to a narrower width.

I could keep the compact, table-like rows by wrapping the data function in `clang-format off`/`on` markers. That would read better here. But it sets up a local exception that the other tests do not use, and I would rather the formatter decide the layout everywhere than keep hand-tuned spots. So I take the formatter's output as it is, even where the rows become less tidy. I do not edit anything by hand.

The one point that needs care is the adjacent literal. Split over two lines, `"3"` and `"5\n"` are still concatenated by the compiler into the same key sequence, so that row still types 3, 5 and Enter. The `\b` and `\n` escapes and the leading space in the blank-degrees row must also survive untouched. Nothing else depends on these lines. The check afterwards is that the tests build and give the same results as before, and that running the formatter again leaves these files unchanged.